The event-file check only reports a file that cannot load at all. An event file can also load only in part: [Entry_N] sections past what its Count= lets the load read are silently dropped, and a save then loses them for good. Operators should hear about that partial load too, and the plug-in interface's description should say so.

The interface's CheckEventFile comment promises one line naming the event file and what keeps it from loading. It returns "" when the file looks loadable or the base is empty. The plug-in side is growing: checkEventFile will also flag [Entry_N] sections beyond what Count= lets the load read, with a line like "Count=9x cannot be used: 1 of its 10 entries load; a save keeps only those". Such a file does load, so the comment as written would misdescribe the new report. I want the comment to cover partial loads by saying "what keeps it, or part of it, from loading". The method's signature and the "A look only" caveat stay as they are.

I am not renaming the method or adding a separate one for partial loads. It is still one line per file, and hosts already relay it. The exact wording belongs to the plug-in's own header and tests. What a test there should pin down is the Count mismatch message, and that "" comes back when every entry loads.